Channel analysis of long recordings spends needless time obtaining and clearing its big per-batch scratch buffers: the decay-energy pool and the per-thread decay workspaces. These should come from large-buffer memory and be prepared with no wasted copying or clearing, while every batch still starts from zeroed energies.

Today `analyseDecays` grows `cellPool_` with `resize` when it is too small and then always fills the first `cells` entries with zero. When the vector reallocates, that path copies the old batch's energies into the new storage, only to overwrite them straight away. The fill then touches memory that `resize` has already value-initialised. At up to four bytes a sample that is a lot of pointless traffic. It is worse because fresh memory is already slow to come by, which is why the pool and the workspaces are moving to the large-buffer allocator. The workspaces also need the `analyseDecay` signatures to change to take `DecayWorkspace`.

So on growth I clear the pool first. Reallocation then has nothing to copy, and the new elements come in zeroed as the vector grows. This probably holds only if `LargeBufferAllocator` keeps the standard value-initialising construct, which still needs a look. When the pool is already big enough I keep the explicit fill, because it holds the last batch's energies. A test should run a large batch after a small one and a small batch after a large one. In both cases every energy cell should start at zero and the decay results should match those from a fresh analysis.